The same ASCII case-insensitive string comparison is written out again and again. There is a private copy in the script parser, in the archive member filter, and in the import extension classifier. The project-folder extension check, the folder-suffix check and the font family-name comparison each have their own loop. These copies could drift apart, and a fix to one would miss the others. I want one shared comparison that all of these places use. It should behave as they do today: equal length, A–Z matched to a–z, and every other byte compared exactly. Script markers, file extensions, junk-file names and family names should match exactly as before.

In this script parser, a file-local iequals compares two string_views. It requires equal size, then uses std::equal with a lambda that lowercases only A–Z. It is used for the "end#" and "[blank]" markers, for the "sfx" tag inside brackets, and for matching a script page name against a project page label. Identical iequals bodies sit in two other files. The extension and suffix checks and family_names_equal spell out the same loop inline, the last one over unsigned char. Nothing is broken. The problem is duplication: six places encode one rule.

I'll add a constexpr noexcept ascii_iequals to the utf8 header, next to quoted, because that header is already a base dependency. Each site will then call it. I'm not keeping local wrappers. family_names_equal stays as a named function because its name documents intent for fonts, so it will simply forward. is_suffix_in_other_case keeps its extra condition that the text differs from kFolderSuffix byte for byte. is_extension becomes a one-liner. The helper lowercases plain char. That gives the same results as the unsigned char version, because only A–Z is mapped and everything else is compared exactly. The shared helper also lowercases both arguments, while the old extension loops lowercased only the input and compared it against the constant. That change is harmless only if kProjectFolderExtension and kFolderSuffix are already lowercase, which I still need to confirm. This file needs the utf8 header included, if it isn't already.

Tests should pin the contract down. Strings of different lengths never match. "END#" and "[Blank]" match their markers. Bytes outside A–Z, including non-ASCII UTF-8, must match exactly, so accented capitals are not folded. A static_assert can confirm the helper is constexpr. Page-label matching should still find "Page01" for "page01".